Treating "-o -" as standard output is handled piecemeal: both live connect mode and CSV output check for a "-" path themselves. That leaves a path that secretly means "no path" in other places. The option should mean the same thing as leaving -o out, decided once, so no consumer needs to remember the special case.

Right now `Options::output` can hold a literal "-", and each consumer guards against it. `RunConnectMode` only opens a file when the output is set and not "-". `CsvOutput` maps a "-" path to `std::nullopt` in its constructor. Any new consumer that forgets this check would create a file named "-". I'd rather settle it in `ParseOptions`: when the -o/--output value is "-", reset `o.output`. The resulting state is the same as no -o at all, and a later "-o -" also cancels an earlier -o. Then `RunConnectMode` can test `options.output` alone, and `CsvOutput` can keep the path it is given.

The close-failure message in `RunConnectMode` can reuse `settings.outputName` rather than calling `PrintableName` on the path again. That message only runs when `fd` is not stdout, which means an output was given. The header comments for `Options` and `CsvOutput` need new wording. Tests should check that "-o -" and "--output=-" leave `output` empty, that "-o x -o -" ends empty, that a path such as "./-" is kept as given, and that `CsvOutput` no longer treats a "-" path as stdout.